When a sync request signs in successfully but is then refused (the change cannot be read, or the account is over its quota), the reply leaves out the device's new code. The old code is already used up, so the device is locked out afterwards. The refusal should carry the new client id and code.

Today `refusal` builds a reply with a success element, marked as a retry when asked, followed by an optional message. It knows nothing about a session. In `sync`, the request has already opened a session by the time it rejects an unreadable delivery with a 400 or an over-quota put with a 403. Opening that session replaces the device's code. A normal reply would hand the new code back, but the refusal drops it, and the device is left holding a code that no longer works. My fix is to give `refusal` an optional session pointer, defaulting to null, and to add client and code elements when it is set. The default keeps every other call site unchanged. Refusals that happen before sign-in have no session to pass.

Both refusals in `sync` need to pass `&session`. The header declaration gets the new parameter and a comment on why it exists. A test should send a bad uuid and an over-quota put, check that the reply has success false with the fresh client and code, and check that a later request using that code is accepted.